Today only loading a cache file from the menu checks whether the file is really a cache database. Every other reader, such as startup or compaction, opens whatever file is at the cache path and maps it, so an empty, truncated, zeroed or foreign file gets read as if it were sound. Every open of an existing cache file should check the header first. A file that fails should be refused with "The cache file is damaged. Please rebuild the cache." so nothing acts on garbage and the next start rebuilds. Errors reported after a failed open should also keep the real system error code.

Right now `CDBMapFile::Open` gets the file's size, sets `mappingSize_`, and maps the file without looking at its contents. The only sanity check is in `CacheLifecycle::LooksLikeCacheFile`, which opens the file quietly and checks the format word and that DataEnd lies between `kDataStart` and the map size. Only `LoadCacheFile` calls it, so any other path that opens the cache trusts a header it never read. There is a second, smaller fault. When mapping or growth fails, `MemoryErrorBox` is called after `os::LastError()` has been captured, and gathering the memory figures for the box may overwrite the last error. A caller that reads the code afterwards can then get the wrong one.

I want the header check inside `Open` itself, skipped only for `How::Create` and `How::Scratch`, where there is no header yet. That way every reader gets it and no caller can forget it. I read the header with `os::ReadFrom` before mapping rather than checking it through the mapping, because an open maps no window. If the read itself fails, that is a system error. I close the file and report it as "OpenMapFile - 000", separate from the damaged case. The header is damaged when any of these hold:
- the file is shorter than `kDataStart`, or the read is short;
- the format word is wrong;
- DataEnd is below `kDataStart` or above the recorded MappedSize, or MappedSize is larger than the real file;
- the free-list head is neither `NO_BLOCK` nor within [`kDataStart`, DataEnd);
- the root word is non-zero and outside [`kEmptyBlockSize`, `kDataStart - kRootBlockOffset`]. A zero root probably means the root is still being written.

A damaged file is closed, `damaged_` is set so callers can tell this refusal apart from others, and the fixed message is shown. After each memory box I call `os::SetLastError(code)` so the original code survives.

Other code has to follow. `LooksLikeCacheFile` should take the already opened file and check only the root block's records. `LoadCacheFile` then opens the chosen file once. The map-file tests build their files with a real empty-cache header, and the mapping-failure case becomes a file of `kDataStart + 4096` bytes so that it passes the check. The existing "foreign files" lifecycle test loses its wrong-format case, since the open now refuses that file with the damaged message. Only the root-past-end image still reaches the "Can not load file" text.

A new test should feed each reader a table of bad files and expect the damaged-cache message with nothing changed. The table: empty, all zero, cut short, header only, foreign format word, DataEnd before DataStart, DataEnd past MappedSize, MappedSize past the file, a free list into the header, a free list past DataEnd, and a root that reaches DataStart. A sound file built just before must keep loading.